When the basic settings window is cancelled (Abbrechen, Escape or the close button), the edits made in it stay in memory. A later save of the global data by another window can then write a cancelled edit, and mail can go out with a cancelled account. Cancelling should leave the loaded stored state in memory again.

Right now `reject()` writes nothing and just closes. The tables, the global row, the stock booking, the links and icons, the mail account, the currency and the PayPal data all stay in the shared program state with whatever the user typed. That lasts until something reloads them, so a cancelled edit can still get saved later by another window, or be used for mail. The fix is to take a snapshot of exactly those fields at the end of `Form_Load`, once `laedt_` is false and the stored state is in place. `reject()` then writes the snapshot back before closing. The other option, editing copies and only touching the shared state on save, would mean reworking every handler in the window.

The snapshot sits in an optional member. `reject()` restores it only if it exists and then resets it, so a cancel that comes without a load restores nothing.

The snapshot needs its own type next to the other global-data helpers. It has to list every field the window touches, including the counters and the number-range origin as read.

A test should check three things:
- Change several fields, cancel, and confirm every field equals its loaded value.
- Confirm that the mail account in particular is restored.
- Confirm that cancelling without a load changes nothing.